The shared fixture for the headless dialog tests has collected clutter: a text-reading helper that no test calls any more, a header include it no longer needs, and comments longer than what they explain. The dialog tests are being trimmed at the same time. The fixture should hold only what the tests use, with short, accurate comments, so it stays easy to read and change.

The fixture sets GameOptions to a clean state and keeps a settings store, a headless platform and a CMainWindow that is never created. Open hands the player the dialog and returns the dialog's result, which ends as Esc would if the player leaves it open. Control reaches a child window. The static Text helper reads a control's window text, but the tests have moved to Control and its check and enabled state, so probably nothing calls Text now. Nothing left in the header uses std::vector either, so its include can go. That leaves a question: the options test still builds vectors through Fields and Boxes, and it must get the vector header some other way. I need to check that before dropping the include rather than rely on it coming through this header.

I'm keeping Open and Control as they are, because they carry the behaviour the tests depend on. The comments get shorter. Open's comment becomes one line stating that a dialog left open ends as Esc ends it. The note that app is never created moves onto the member's own line. The change alters no behaviour, so a test is not needed for the fixture itself. What does matter is that every dialog test, the options one included, still compiles and passes once Text and the include are gone.